A component that has its own font does not always read back the way it was written. The writer stores only the font fields that differ from a fresh font's defaults, for example black colour and plain style. The reader, though, creates each new component with its parent's font already in place. Under a band or report with a red or bold font, a memo or a linear barcode with its own font therefore comes back red or bold, so saving and loading changes the report. Reading a component's text, or a prepared template text plus its differences, must restore exactly what was written. Existing files that do store those fields must still read as before.

The serializer writes an own font by comparing it with the font's defaults and leaving out any field that matches. That is right for the writer. On the reading side, a component the reader creates starts from its parent's font. When ParentFont ends up False, or a Font.* attribute turns up, the fields never written keep the parent's values, not the defaults the writer compared against. The reader then applies those attributes on top of an inherited font, so the round trip drifts whenever the parent's font is not plain default.

I don't want to force every component's font back to defaults at creation. Components that follow their parent, with ParentFont True or no font attributes at all, must keep the parent's font, as TTestBox with only Left does in my cases. The reset has to depend on the attributes themselves. So before applying attributes to a new component, the reader should check whether any of them shows the font is its own. That means either a Font.* field or ParentFont that reads as False. If one does, the reader resets the font to its defaults and then applies the attributes. The check runs over every attribute of every new component, so it should be cheap. I'll tell candidates apart by name length and first letter, and compare the exact written spelling before falling back to case-folded matching. The common "False"/"True" values can be answered directly, and anything else goes through the boolean enum parse, which also covers "false" and "0".

The edge cases I'm listing in the test are these. ParentFont="False" can come before or after the Font.* fields. A numeric "0" counts as False. A Font.* field with no ParentFont at all still means an own font, and this matters for classes like TTestBox that publish Font but not ParentFont. That is why I'm publishing Font on TTestBox here, and why the linear barcode, whose class publishes no ParentFont, needs the same treatment. A later ParentFont="True" that overrides an earlier False should end up following the parent. Font.PixelsPerInch with Font.Height must read as own as well.

One path must not reset to defaults: a printed object read from a template text plus its differences. There the differences were written against the template's font, so the baseline is the template's, not the defaults. In my case with ParentFont="0" and Font.Style="2", the object keeps the parent's red colour and Arial name but no longer follows the parent. Inherited objects in a child template work the same way: their own font is written against the ancestor's, so an unchanged red colour is not stored and must come back red. The other tests cover that case and the highlight font. The highlight font starts red, so black has to be written explicitly to read back as black.

In this file I'm adding one table-driven test. It reads each case three ways: through ReadComponentStr from text, through ReadComponentStr from a parsed ComponentText with empty differences, and inside a full XML tree under a TTestReport whose font is copied from a red, bold root. For each result it checks ParentFont, colour, style and name. Own fonts should come back black, plain unless a style is written, with the written name or an empty one. Followers should come back red, bold, Arial.

Beyond this file, the attribute scan and font reset belong in the serializer's component-creation paths. Report and barcode tests should confirm that whole-file round trips under a coloured band save identical XML, and that older files which do hold the font fields still read the same values as before.